The "Program scaler?" confirmation is built twice in WholeTransfers: once after loading defaults and once after loading a file. Both build the same prompt by hand: the configuration title, Yes/No buttons, a question icon and topmost. Only the wording differs. If the look of that confirmation changes, both copies have to be edited and can drift apart. The wanted result is one definition of this prompt, so that both paths ask the same way with their own text and behave exactly as they do now.

Today `defaults()` and `load()` each fill a `PromptRequest` inside their `step` lambda. Each sets `kConfigTitle`, `PromptButtons::YesNo`, `PromptIcon::Question` and `topmost = true`, then stores `m_ctx.prompter.message(r)` in `answer`. The texts are "Program scaler with defaults?" and "Program scaler ?", and I keep both exactly as they are. Four of the five field assignments are the same in both places, so I move them into a small file-local helper next to `presetUsed`. It takes the `Prompter&` and the text and returns the `PromptAnswer`.

I pass the prompter explicitly rather than making this a member of `WholeTransfers`. That keeps the helper a plain free function like the others near the top of the file, with no header change. It should stay inside the `step` lambdas, so a failure in prompting is still handled the same way. The `answer != PromptAnswer::Yes` early return after it is unchanged. In `defaults()` the `s.ScalerOnline = true` assignment must still come before the question inside the same lambda.

Other places in the project probably build this same configuration question. They still need a look, but I leave them alone for now. A test should check that each path shows a Yes/No question with the configuration title, topmost, and its own text. It should also check that answering No stops before any programming and Yes continues.